The command-line tool cannot use the rig's two newer options. It cannot make requests wait for the rig's answers instead of fixed pauses, and it cannot check a save by reading the channels back. A `write` run therefore reports success even when the rig holds something other than what the table says. A run where the rig never answered looks the same as a clean run. I want `write` to offer `--verify`, which fails with status 1 on differences. I want a `--wait-for-answers on|off` switch that overrides the rig's saved setting. I also want a distinct exit status for channels that got no answer, so scripts can tell them apart.

Right now the command line builds an Options struct from CLI11 and sets up the read, write, clear, click, import and export subcommands. Run::ApplyOverrides then pushes each given option into the settings dialog and the shared values: port, baud, the intervals, loop wait, notation and so on. Run::Execute ends with kExitTransferError when the reporter counted errors or nothing was written, and with kExitOk otherwise. The dialog now carries "Wait for answers" and "Verify after write" checkboxes, exposed through Options() and SetOptions() on the settings dialog. The program loads them per rig with ReadRigOptions. The command line never reaches them, so they always keep the rig's saved value.

For the override I'll add a `--wait-for-answers` option restricted to "on" or "off" with CLI::IsMember. A plain flag would be wrong here because it can't switch the option off when the saved profile has it on, and the saved value has to stay the default when the switch is absent. Verify is different. It only makes sense for `write`, and only as "turn it on", so it becomes a `--verify` flag on the write subcommand. In ApplyOverrides I read the current RigOptions from the dialog, change only the fields the user gave, and write them back through SetOptions. I don't poke the checkboxes or shared fields directly, because SetOptions keeps the checkboxes and main_.shared in step and also fires OnOptionsChanged, which re-applies the answer framing in transfers. Setting the checkboxes by hand would skip that step. The block has to run after the rig's saved options are loaded, which is presumably why it sits with the other overrides. I should still confirm the order against where FormShow calls SetOptions.

One edge case is that ApplyOverrides runs before the run while the dialog may later persist settings through SaveRigLine. That path now saves SetDLG.Options() too, so a command-line override could end up in the profile. I need to check whether persistSettings is off for command-line runs.

For the exit status, transfers now exposes VerifyDifferences() and Unanswered(). A read-back difference means the rig holds the wrong data. That is a transfer failure, so it maps to the existing kExitTransferError, which is checked first. Unanswered channels get a new kExitNoAnswer, status 4, because the run did finish and the user may just need longer intervals. Keeping it separate lets scripts retry rather than treat it as corruption. It comes after the error and written checks, so real errors still win. I should make sure the unanswered channels are actually printed to standard error somewhere, because the footer promises that. kExitNoAnswer also needs defining next to the other exit constants if that hasn't been done already.

The help text needs updating. The footer's write line gains `[--verify]`, and the exit-status list gains the entry for 4, worded to match what Unanswered() reports. Reads always count; writes and clears count only with wait-for-answers on, when their sync query goes unanswered. I'll leave the small formatting touch-ups in ExchangeCsv and the export subcommand as they are.

Tests should pin down the following. `--wait-for-answers off` overrides a saved "on". Omitting it keeps the saved value. `--wait-for-answers maybe` is a usage error, status 2. `write --verify` sets verifyAfterWrite and returns 1 when the read-back differs. A run where the rig stays silent on some channels returns 4, and returns 1 instead if there are also transfer errors. The help output should list the new option, the new flag and exit status 4.